Service managers cannot have further dependencies laid onto an existing service from outside, as a named part that can be added on its own. Both the systemd backend and the built-in manager need this, and both need to validate the names involved in the same way. The built-in manager also needs to know which start types launch with the machine so it can start services at boot in the right order.

Today this header only offers CheckServiceName for a single name. The systemd manager keeps a private EnabledAtBoot that says whether a start type is boot, system or automatic. The built-in manager now needs the same test to pick its boot services. Copying it a second time invites drift, so I am moving it beside the other record helpers as StartsAtBoot. The systemd code then calls the shared one for enable/disable and for its [Install] section.

For added dependencies, each backend gets a service name, a part name and a list of dependencies. The part becomes a file name, a drop-in .conf for systemd and an entry under a per-service dependency directory for the built-in manager. That means it needs the same rules as a service name. CheckDependencyPart checks the name, then the part, then each dependency with CheckServiceName, and returns the first failure. Tests should reject a bad part or a bad dependency and accept an empty dependency list.